Several test files each carry their own helper that pins the TZ variable for one test and restores it afterwards. The language tests also carry their own helper for clearing and restoring environment variables, and that helper overlaps with a shared test helper that already exists. These copies are near-identical and can drift apart. We want one shared way for tests to pin the time zone, and one shared way to set and restore environment variables. Existing tests should behave exactly as before. With one definition, a fix to the restore behaviour only has to be made once.

In this test file, an anonymous-namespace class Zeitzone saves the old TZ in its constructor, sets the new value, and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The Eintrag tests hold a near-identical copy of it. The language tests have a separate Umgebung class that unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then restores them. There is already a shared header with a korvane::test::Umgebung that records old values, so the same save/restore logic lives in four places.

I plan to build Zeitzone on top of the shared Umgebung rather than copying the getenv/setenv logic into the header a fifth time. The order matters on teardown. The environment has to be restored before the second tzset, or libc would reload the pinned zone. For that reason the destructor can't simply let the member's destructor run, since that happens after the body. So Umgebung gets a zuruecksetzen method that restores every variable it set and clears its record, and the destructor calls it. Clearing the record keeps the member destructor from restoring a second time. Zeitzone becomes non-copyable, so two objects can't both restore TZ. The header also renames from umgebung_hilfe.hpp to umgebung.hpp, which means the two includes elsewhere have to be updated.

In this file I delete the local class and use korvane::test::Zeitzone in the three DatumZeit tests. The language-test Umgebung becomes a thin subclass that clears the four variables through setzen. Its tests then call u.setzen instead of raw setenv, so those values get restored as well. The existing tests check the restore side indirectly: Berlin's summer and winter offsets, and fixed offsets like "ABC-5:45", should still come out right when tests run in sequence.